The main window class and its members still carry the names of the form designer: TForm1, Button2Click, Chart2, ComboBox1, Kurs, Grid, PageControl1, FormCreate and the like. Someone reading the benchmarks, tests or screenshot tool cannot tell what TForm1 is, what Chart2 holds, or what Button2Click does. The class and the members that tests and tools reach should get names that say what they are: the main window, the refresh of prices, the history chart, and so on. Behaviour, messages and output must stay exactly as they are.

This file is the web-refresh benchmark. It includes "app/tform1.h" and keeps a global TForm1 pointer. Its refresh helper calls Button2Click, drains the posted events, and then checks that statusText reads "Kurse aktualisiert". In main it builds two TForm1 windows, one shown and one not, and counts index points through window.Chart2->pointCount(HistorySeries::Index) before and after the rounds. None of these names says anything. Button2Click is really "refresh the prices", and Chart2 is the history chart.

The window class is being renamed to MainWindow, with its header becoming app/mainwindow.h. The members get names that say what they are: refreshPrices for Button2Click, historyChart for Chart2, calculate for Button1Click, indexChoice, liveLink, indexTable, distributionChart, pages and startUp. Calculation.aktualisieren probably becomes calculation.calculate as well. I could add new names and keep the old ones as aliases, but that leaves two names for every member, and the old ones would linger. The callers all live in this project: the tests, the screenshot tool and this benchmark. So a straight rename that fixes every use in one go is cleaner. Nothing else in this file changes. The status string, the timing, the page turning and the report stay as they are.

Every user of the class has to follow, including the other benchmarks, the calculation and weblink tests, and the windowshots tool. The header's include guard and any .ui or moc references probably need a look too. Because it is a rename only, the compiler catches any use I miss. The comparison against "Kurse aktualisiert" is German UI text and stays.

No new test is needed. The existing tests should pass unchanged apart from the names: history point counts, bar counts, the live link item text, and the JSON and event stream behaviour. In this benchmark, the first refresh must still succeed in both the shown and the unshown window, and the printed count of history points added must come out the same.